The index-filter tests for SELECT are still switched off (`IndexedConditionsBecomeCursorFilters`, `FiltersFollowNewParameterValues`), and so is the differential check of joins over indexed columns against SQLite. They stay off because the behaviour is not right yet. A WHERE part that ORs an indexed comparison with one that no index answers, such as `a >= 3 OR c < 15`, must return every matching row, and `COUNT(*)` over it must agree. Parameterised conditions should narrow tables through indexes on every execution. An ORDER BY on the grouping or DISTINCT columns must still come out correctly ordered, both ascending and descending. Once this holds, the tests can be switched back on.

Today `PlaceConditionParts` takes each one-table WHERE part and prepares it as a filter tree for the cursor. It calls `ClassifyFilterNode` with the estimate flag on. When not every part has to be placed, it rejects a part only if the class is above 1. A part the indexes answer only partly (class 1) can therefore become a cursor filter even when not every part has to be placed. That is probably how `a >= 3 OR c < 15` loses rows: the filter keeps the rows the index finds for `a >= 3` and drops the `c < 15` ones. The code's own reasoning adds a second problem. Asking for the estimate while counting an OR's index entries leaves the cursor reading no rows. So I stop asking for the estimate, and any class 1 part stays a row check no matter what `all_parts` says.

Parameters are the other gap. A part that holds a parameter is marked `IsParameter`, and only constants reach an index. Within one execution, though, a parameter is a constant. I copy the part's token tree with `CopyTokenTree` and clear `IsParameter` on every node, walking with an explicit stack over First, Second and Third. Then I prepare the filter from that copy. The statement's own tree stays untouched, so the next execution, with new values, places its filters again. `FiltersFollowNewParameterValues` pins this: every binding gives the right rows and exactly one filter on the source.

Each execution already drops the source cursors' filters before it starts. I move that loop into a `DropSourceFilters` helper that is `noexcept`, guards against a missing table, and swallows a failed drop. I do this so it can also run on paths where throwing is not acceptable. Which of those call sites need it still needs a look. The declaration goes into the class next to `PlanLoops`.

The ORDER BY case is about skipping work that is already done. After a grouping sort, or DISTINCT's sort over every column, the rows are already in ascending, case-sensitive order by those columns. Sorting again is redundant only when the ORDER BY matches that order. If any item is descending, or NOCASE is asked for, `SortResult` still has to run. The test pins both sides. With an added 'X' row, ascending order must put 'X' before 'x' and the null group first. DESC must reverse that exactly. A HAVING case checks that the filtered groups keep their order.

In the re-enabled index test, the expected filter counts change because of the join probes. An inner loop's table is narrowed per outer row through an equality that an index answers, and that probe counts as one more filter on the inner table. With join optimisation on, the filtered u drives and t gets the probe, so I expect {1, 1}. I add a NOJOINOPTIMIZE case where t drives and u carries its own filter plus the probe, giving {0, 2}. The LEFT join cases move up by one on the inner side for the same reason, using the ON equality. The case that does not reject nulls still places no WHERE filter on u, only the probe.

For the mixed OR I add a small test with an index on `a`. It checks the rows of `a >= 3 OR c < 15`, and checks `COUNT(*)` with the operands in both orders and with `c = 10`, so a count over a half-indexed OR cannot come back short. I also switch the SQLite differential for indexed joins back on, as a broader guard.